The game's dialogs do not open in sensible places. The file open and save dialogs, the colour chooser and the font chooser appear wherever Qt or the system happens to put them, not over the game's window. The text input prompt is centred on the primary screen's full geometry, so on multi-monitor setups or with a taskbar it can land on the wrong screen or under the taskbar. Every dialog should open over the game (or centred, for the input prompt) and stay fully inside the usable area of the right screen. Also, an automatic Solve or a hint being worked out keeps going behind an open dialog. It should stop before any dialog appears.

Today `OpenFiles` and `SaveFile` build a `QFileDialog`, configure it and call `exec()` with no placement at all. `ChooseFont` does the same with `FontDialog`. `ChooseColor` goes through the static `QColorDialog::getColor`, which leaves no point at which I can position the dialog. `InputText` is the only one that places itself: after `adjustSize()` it moves the dialog so its centre matches the centre of `QGuiApplication::primaryScreen()->geometry()`. That ignores both the owner's screen and the reserved parts of the screen, such as the taskbar.

For placement I use the window placement helpers, which the help window also uses: `UsableAreaOf` gives the usable rectangle of a window's screen, and `PlaceWindow` positions a window over a target rectangle within that area. A small local helper, `PlaceOverOwner`, takes the owner's top-level window. Its target is that window's frame geometry and its limit is that window's usable area. The file, colour and font dialogs call it just before `exec()`.

To make this work for colours, `ChooseColor` has to construct a `QColorDialog` itself. It then returns nothing unless the dialog is accepted and `selectedColor()` is valid, which keeps the old rule that an invalid colour means no choice. `InputText` keeps its intent of being centred on the screen. Its target becomes the primary screen's geometry, or the usable area when there is no primary screen, and it is confined to the usable area of the owner's screen. When the owner sits on another monitor, the placement helper probably clamps the dialog into the owner's area; I should check that this gives a sensible result rather than a corner. When the owner is null, the window is null as well, and `UsableAreaOf(nullptr)` has to return a meaningful area, probably the primary screen's. The dialog is then centred within that area.

For stopping Solve and hints, I could add a `StopAssisting()` call in front of every dialog call site in the main form. That is easy to miss in new code. Instead I wrap the dialogs interface in a decorator, `GuardedDialogs`. Each method runs a `before` callback and then delegates to the wrapped `IDialogs`, and `ShowModal` is included too. `TFormMain` builds one around `platform.dialogs` with `StopAssisting` as the callback and hands it to `Services` in place of the raw dialogs.

That wiring has consequences elsewhere. `Dialogs` must be declared before `Services` in the form's header so it is constructed first. `Assists` now has to exist before any path that could open a dialog, which is why its creation moves earlier in the constructor. `StopAssisting` must also be harmless when nothing is running. Menu actions get the same treatment, with `StopAssisting` connected before each handler. `MessageBox` is only wrapped by the guard; its placement stays as it is.

Tests should use a fake `IDialogs` with a counting callback. They should check that each `GuardedDialogs` method calls `before` exactly once, before delegating, and passes back the delegate's result unchanged. For placement, a test should check that a dialog opened over an owner ends up with its frame inside `UsableAreaOf` for that owner's window. It should also cover a null owner, and an owner near a screen edge, where the dialog must be pushed inside rather than centred off-screen. `ChooseColor` should return nothing when the dialog is cancelled.